When a table is repaired, grid columns the file declares with a width of zero stay at zero. Columns added for extra cells take the width of the first cell that has one, even if a later row's cell is wider. Every column without a usable width should instead get the widest width among its cells, so tables don't collapse or clip.

Today repairTable fills in only the columns past the end of gridColumns. For each one it takes the first nonzero widthTwips it meets going down the rows, then appends that value. Columns already in the grid are never checked. So a declared column of width 0 stays 0, and an added column sized by a narrow first row ignores wider cells below it.

I'll resize gridColumns to the full column count with zeros first. Then one loop can treat declared and added columns alike: any entry that is not positive is raised to the std::max of its own value and the cell widths in that column. Positive declared widths are kept, because the file's grid should win when it gives one. A column where no cell has a positive width stays at 0, which is what the current code produces too. The padding of short rows after this step doesn't change. Tests should cover three cases: a declared zero-width column taking its widest cell, an added column taking the widest cell rather than the first, and a positive declared width left untouched.